Every FTP test fixture currently builds its served folder and starts a fresh pyftpdlib (or vsftpd) server of its own, even when the test only reads from a server that behaves normally. Starting a server costs more than most of these tests do, so the suites spend most of their time on startup. Tests that only read should share one server per suite (per server case, where suites are parameterised), started on first use and stopped when the suite ends. Tests that make a server fail on purpose, or that read its log, must still get a server of their own.

Today ServedTree does two jobs in its constructor. It fills a temp folder with the served files (pub/folder.zip, empty/, big.bin, tiny.bin, readme.txt and the rest), and it creates c:\temp\x under a private ScopedPrefix for downloads. Fixtures such as SimpleFTPDownload hold a ServedTree plus an FtpServer on Tree.Root(), so every test rebuilds the tree and starts a server. Only the local side has to be fresh for each test. The served files are read-only, so one copy per suite is enough.

I'll split ServedTree into ServedFiles (the served folder) and LocalSide (the prefix and Local()). ServedTree stays as both combined, so tests that need a server of their own keep working unchanged. For the shared case, I'll add a SharedServerSuite test base. It holds a static unique_ptr to a struct that owns a ServedFiles and an FtpServer on its root. The struct is built lazily in SharedServer() and reset in TearDownTestSuite. Keeping the files and the server in one struct ties their lifetimes together: the server is stopped before its folder is deleted. Starting the server at suite setup instead is simpler, but the lazy start means a suite whose tests all start their own servers never starts the shared one. The header now needs gtest and <memory>.

Then SimpleFTPDownload derives from the base, keeps a LocalSide, and binds a const reference to SharedServer(). The parameterised WinInet suites need the same idea keyed by server case, so they get a separate per-case map of servers with a filler callback. Shared state also has a cost: FolderListingTest's recent time has to be computed once, since its files are now written once per server. A suite-level test should check that a second test in the suite reuses the same running server. It should also check that a test's download into the LocalSide prefix does not affect the next test.